Curve sets digitized from a diagram with a logarithmic value axis are drawn back as if that axis were linear. Reading a curve set's box does not say whether its value axis is logarithmic, so windows cannot draw such a set on the axes it was digitized on.

Today `seyffarth_curve_box` gives a set's box only from header numbers 1 to 4. The digitizer now writes 1 into header number 17 when the value axis is logarithmic. `draw_curve_set` and `draw_cct_labels` already accept a `value_log` argument. What is missing is a way for a caller to learn the flag from the file. I put it on `SeyffarthBox` itself, defaulting to false, rather than adding a second reader. Callers already fetch the box from this call and hand it to the drawing functions, so the flag can travel with it. Existing aggregate initialisation also keeps compiling.

The flag is to be taken only where both ends lie above 0. A logarithm of a non-positive value has no place on such an axis, so those sets stay linear. A file that cannot be read still has no box. Older files hold 0 at number 17, so they read as linear. Callers of `seyffarth_curve_box` probably need a look so that they forward `box.value_log` to the drawing calls.

A test should pin down four cases. A header with 17 set and positive ends reads as logarithmic. A header with 0 there reads as linear. A header with 17 set but an end at or below 0 is not taken as logarithmic. An unreadable set still returns false.